FormatNumberGrouped needs to keep its output usable for large values and fractional digits. A value like 1e12 must print with full grouped digits, never in exponent notation. Extra decimals must be truncated, not rounded, so that width and digit expectations hold.

The existing FormatNumberGrouped tests cover negative numbers, overflow past the requested width returning "Error", and group size 0 meaning no grouping. They do not cover very large magnitudes or how fractional digits are cut. If the implementation goes through a general float-to-string conversion, a value such as 1e12 could come out in exponent form and get grouped as nonsense. A decimal count of 1 could also round 2.999 up to 3.0 instead of giving 2.9. I still need to check how the function converts the number today and make sure it builds the integer part digit by digit and truncates the fraction.

The tests should pin both points down. 1e12 with 0 decimals, group 3 and width 20 should give the fully grouped "1,000,000,000,000", left-padded with spaces. 2.999 with 1 decimal and width 2 should give " 2.9". That second case also shows that the width counts only the integer part, with a leading space before the digit, which does not match the existing "-1,234" case, where the leading space comes on top of the 6-character width.